The command guard writes its replay floor into the general key-value store whenever a command moves the floor. That rewrites and fsyncs a whole store header on a command's road, which is slow. The floor should cost one fsync per write, survive a torn write, and keep floors already stored.

Right now keep_write formats the floor as decimal text and stores it with wd_common_write. The cost comment in the benchmark describes a changed value as one fsynced 28700-byte header rewrite, and each command stamped in a new second pays it. The kv layer now has a two-slot pair store in base/kv/kv_pair.h, which writes its slots in turn in place. This header, ws_db.h, needs to expose it next to the wd_common_* calls as wd_pair_write and wd_pair_read. They take a name and a UINT64_T (the read a pointer to one), so the guard can stay behind the ws_db layer and not include kv code directly. The ws_db source forwards each one to the matching kvs_pair_* call.

On the guard side, keep_read has to handle OPRT_KVS_KEY_NOT_FOUND by moving an older text record into the slots and then deleting it. OPRT_INVALID_PARM means no store is open. Any other failure refuses every stamp. Tests should pin down the fsync count per command, the fallback after a torn write, and the case where both slots are spoilt.